The burn-chain test checks a burned disc image by running vcd-info itself and searching the raw text for "VIDEO_CD" and "AVSEQ01.DAT". Other burn tests repeat the same vcd-info call with small differences in the flags. A substring search can match text anywhere in the output, so it proves little. The burned image should be checked through the same parsed disc reading that built images already get, and the test should assert the disc's ID and its play-list count.

Right now TestBurnChain has a private static vcdInfo helper. It runs vcd-info with --no-banner, --cue-file, --show-info-all and --show-filesystem, and returns the raw output, or an empty string if the run failed. The test then only checks that this text contains "VIDEO_CD" and "AVSEQ01.DAT". A failed run shows up as an empty string, so the failure message carries nothing useful. The checks never look at a parsed field. The shared VcdInfo reader already parses vcd-info output into read, id, playLists and output, but it only accepts a TOC path through readImage.

The cleanest way is to make VcdInfo read a CUE sheet too: a readCueImage next to readImage, both routed through one private reader that passes the matching source option and the same -p -I flags. I prefer that to keeping per-test helpers, because each test built its own vcd-info flags. One shared, parsed reader means built and burned discs are checked the same way. The ToolProcess include can then leave this test.

The test should first verify disc.read, printing disc.output when it fails. Then it should compare id with "VIDEO_CD" and playLists with 1, since the project converts one movie. The burn-job and burner tests that run their own vcd-info calls should switch to the shared reader as well. Where a TOC is at hand, comparing the burned image's output with readImage of the TOC is a stronger check that the burn kept the disc intact.